The text effect's dialog stays silent when a typed text contains characters the cube font has no glyph for, such as "€" or "✓". The frames then show blanks where those characters stand, and the user only notices in the preview, if at all. The dialog should name each such character once, in the order it first appears, and say that it will be shown as a space. When every character can be drawn, nothing should be shown.

Today EffectDialog::Remake rebuilds the frames through RunGenerator whenever a value changes. It sets the frame count and enables OK only when the texts are long enough. Nothing tells the user that FontGlyph returns nullptr for some letters, so those letters become gaps in the frames. The check belongs in the model, not the dialog. LettersWithoutGlyph in the font code takes a text and gives back its glyphless letters, each once and in order. UnshownLetters then runs over the fitted values of every Text parameter of a generator and merges the results without repeats. Using the fitted values matters: a text cut to its longest length, or replaced by the default because it is too short, must report what will really be drawn, not what was typed.

In the dialog I add a word-wrapped QLabel, Missing, below the fields and above the buttons. Remake fills it with the letters, each quoted «…», joined by ", ", inside "Нет в шрифте: %1 — на их месте будут пробелы." When the list is empty the label's text is cleared and the label is hidden. I build each entry with QString::fromUcs4 from one char32_t, so letters outside the BMP survive. The header comment and an Unshown() accessor describe and expose the new label.

Tests should pin down several cases. A fully covered text, and small letters that borrow their capitals' glyphs, name nothing and keep the label hidden. "10€" names «€». Repeated letters such as "€ok€✓" are each named once, in order. A broken UTF-8 byte decodes to U+FFFD and is named as missing. The fuzz check can assert that every named letter lacks a glyph, appears in the text and is named once, and that every glyphless letter of the text is named.